Saving an operation currently accepts any regulator code. That includes a code that was never in the regulator catalogue: one typed and left with Tab, or one left behind after the look-up was cancelled. These codes end up in the pending records sent to the PEC. Saving should refuse a regulator code that is not in the catalogue, for both the main regulator and the second (new) regulator of a modification. The offending field should be marked and "Código de Regulador no encontrado." shown. The save tests must still pass once their fixtures carry a valid catalogue entry.

Today the validation step marks the regulator code and the regulator serial only when they are blank. A code that is not blank but unknown goes straight through to the pending tables. The form's look-up is supposed to stop that, but it can be bypassed: cancel the search, or Tab past a second unknown code, and the field keeps a code that exists nowhere. The only place every save passes through is the validation step, so the check belongs there rather than in more form wiring.

I'll give the lookups an optional regulatorExists callback. In the central lookups it runs SQLQueryBuscarReg with the trimmed code and reports whether any row comes back. The check runs over the regulator code (marked on CodigoRegularEdit) and the second regulator code (marked on CodigoReguladorNuevoEdit). Each failing field is marked and gets the error. Blank codes are skipped because the existing blank check already handles them. A missing callback also skips the check, so older callers keep working.

The second code should only be validated when it would actually be saved. The rule that decides this is inside TempRegValues: kind "M", gestion starting with B or D, and a non-empty trimmed code. I'll pull that rule out into PendingSave::SavesSecondRegulator and use it both there and when building the validation input. That way the check and the insert can't disagree. A stray value in the hidden second-regulator field then won't block a save that never writes it.

The save test's fixture record uses regulator "R01", and that code now has to exist in codreg. So initTestCase inserts R01/ACME, and the other database-backed tests seed R01/ACME too. The rest of the edits here are line-wrapping only. A validation test should pin several things. A second code of "ZZ9 " with a callback that only knows "R01" is refused, marks only CodigoReguladorNuevoEdit, and logs exactly that one error. When the second code is cleared and the main code is "X1", only CodigoRegularEdit is marked.